The semaphore producer/consumer stress test runs a fixed 2000 release/wait rounds per thread on every platform. On Windows each of those calls is a real system call, so the test takes much longer there than elsewhere and slows the suite. The iteration count should scale down on Windows while still checking that every release is matched by exactly one wait.

Right now ProducersAndConsumersBalance uses a constexpr kPerThread of 2000. It starts two producer threads that each call os_releaseSemaphore that many times and two consumer threads that each wait with OS_INFINITE the same number of times. It then expects consumed to equal 2 * kPerThread and a zero-timeout wait to return OS_WAIT_TIMEOUT. On Windows every release and wait goes to the kernel, so 8000 of them across contending threads costs far more than on other platforms. I want the count set per platform instead of hard-coded, and a small helper in the shared test support header fits that. The helper, stressIterations, probably lives in a support/platform.h that still needs creating or checking. It takes the baseline and returns a reduced count on Windows. Other stress tests can use it too.

Because the value now comes from a function, it becomes a plain const int perThread, not constexpr. Every use changes with it: both loop bounds and the final EXPECT_EQ. The balance property has to hold for any count. The semaphore's maximum of 1000000 is far above any count we would use, and producers and consumers use the same number, so consumers cannot block forever. The helper must never return zero or a negative number. A zero count would still pass but would test nothing.